The login and new-user handlers judge a request only by its field count. The check on the first bytes of a connection is stricter about online ids, versions, control characters and flags, so the two disagree. A login the handler takes can be cut off early as unreadable, and a garbled one gets further than it should. Both should judge a request the same way.

Today Login drops the client as "malformed login" only when the field list is not exactly 6 long. It then parses f[4] with ParseNumber against 0 to kInt32Max. NewUser checks only for 9 fields. The opening-bytes check in firstrequest already rejects a lot that these handlers let through: a delete character in a password, a version of letters or of two numbers, a flag that is not a word, and a vertical tab or bell outside the bio's allowed line breaks and tabs. When the two rules differ, a request can pass one and fail the other. I want the handlers to call the same predicate, OpeningRequestReads, on the split fields instead of keeping a field count of their own. Then a request the handlers would close is closed whole, and one they take reads at every cut.

I keep the ParseNumber call after the new check. It still yields the online id the handler needs. The tests should pair the handlers with the first-request check. Good cases include a name ending in EOF, the highest online id, and a bio over two lines or beyond ASCII. Bad cases include a field too few, a vertical tab, and a delete in a password. Each good case should read at every cut, and each bad case should not read once all but its "EOF" has come.